When a listing is refreshed and the column widths end up where they already were, the tree view still visibly resizes its yielding columns. Each column is first reset to its full text width and then shrunk back to fit the view, so it takes two widths in one pass and the view redraws. A listing that keeps its widths should not redraw. Each column should get its final width once, and only when that width actually changes.

Today KeepColumnsInView starts by setting every yielding column to y.width whenever its current width differs. Only after that does it measure header->length() against the view width. When there is excess, it takes width back from the columns in order, each down to the larger of minimumSectionSize and sectionSizeHint, and calls setColumnWidth again. So a column that was shrunk last time gets widened and then narrowed on every call. Its final width is the same as before, but it goes through two setColumnWidth calls and the view redraws.

I want to work out the final widths before touching any column. I can get the length the header would have if every visible yielding column sat at its own width: take header->length() and add, for each column that is not hidden, y.width minus its current columnWidth. Hidden columns add nothing to the header length, so they have to be left out of that sum. They are still skipped in the loop, as they are now. Each column then gives up clamp(y.width − least, 0, max(excess, 0)). I clamp the upper bound at zero so clamp never gets a negative upper bound, which is undefined behaviour, once excess is used up or when there is no excess at all. The early return goes away, because every remaining column still has to be brought to its full width. A column is set only when its width differs from y.width − given.

The scroll bar and view width handling before this stays the same. A test should check that a second call with the same inputs makes no setColumnWidth calls, for example by watching the header's sectionResized signal. It should also check that the final widths match the old result, including when a hidden yielding column is present and when there is no excess.